Loading an MWT (multi-word token) bundle trusts the sizes in assets.config too far. A very large num_layers or hidden_dim is accepted as long as it is positive and the hidden size is even. Loading then builds every layer's tensor name up front and allocates the initial LSTM state before any shape is checked. The embedding is also never checked to cover the vocabulary's ids or the special symbols the classifier looks up. A malformed bundle should fail quickly with an MWTModelError that names the bad setting or tensor, and should not run out of memory or fail only at inference.

Right now `check_dimensions` only rejects a non-positive `num_layers`, a non-positive `hidden_dim` or an odd one. There is no upper bound. `load_split_classifier` then calls `required_tensor_names(num_layers)`, which asks `detail::lstm_weight_names` for every layer's names at once. With an absurd layer count, that vector is built in full before the first missing tensor is noticed. After that, `initial_state` is allocated as zeros of shape {2 * num_layers, 1, hidden_dim / 2} before `check_shapes` runs. The configuration alone therefore decides the size of an allocation, and the tensors are not yet known to agree with it.

The fix has three parts. First, I bound both sizes in `check_dimensions` with `detail::size_in_range`, raising through `detail::raise<MWTModelError>`. `num_layers` is capped by `detail::kMaxLstmLayers` and `hidden_dim` by `detail::kMaxConfiguredSize`, and the errors are keyed as "assets.config.num_layers" and "assets.config.hidden_dim". The seq2seq family uses the same helpers and limits, so MWT should not invent its own. The existing positivity and parity check stays in front, so nonpositive and odd values keep their current message. The new lower bounds of 1 and 2 only repeat that check. What the bounds add is the ceiling.

Second, I replace `required_tensor_names` with `require_tensors`, which calls `impl.weight` directly. For the encoder it walks layer by layer with `detail::lstm_layer_names`. A layer count larger than the bundle's real layers then stops at the first absent layer, and the full name list is never built. I could have kept a name-list function and only relied on the new bound. But a count inside the cap can still be far larger than what the bundle holds, and the per-layer walk costs nothing. `check_shapes` needs the same per-layer loop. It used to detect the first layer with `i < 8` over the flat list, and now it tests `layer == 0`. The `i % 4` switch still assumes each layer's names come in the order input weight, hidden weight, then two biases, repeated per direction. I need to confirm that `lstm_layer_names` produces that order for the bidirectional case.

Third, I move `check_shapes` ahead of `make_encoder_weights` and the zero state. Then the state is sized only from a configuration that the tensors already agree with. After the shapes pass, I also check the embedding rows. The classifier looks up `kEndId` and the unknown and start ids, so the embedding needs more than `kEndId` rows. Otherwise loading fails with the usual "unexpected shape or dtype: 'embedding.weight'" message. `tensors.require_ids_in_rows(unit2id, ...)` then covers every vocabulary id. This assumes the special ids sit at or below `kEndId`, and that probably deserves a look.

The order of checks changes slightly. A bundle that has all its tensors but a wrong shape still fails in `check_shapes`, just earlier, before the state allocation. A bundle that is missing tensors still fails on the first missing name, in the same embedding, encoder, then output-layer order as before. The member assignments after the state stay as they are.

Tests should cover five cases. A `num_layers` far beyond `kMaxLstmLayers` must raise MWTModelError naming assets.config.num_layers without allocating much. An oversized `hidden_dim` must do the same for its key. A layer count within the cap but beyond the bundle's layers must report the first absent layer's tensor as missing. An embedding with `kEndId` rows or fewer must be rejected. A vocabulary id at or past the embedding's row count must be rejected. A well-formed bundle must still load and give unchanged results.